When every record in a series has the same value (for example seven years of 1591.9), the analysis still draws a line, fits the models and prints figures. Those results are only rounding noise that happens to look plausible. Such a series should be refused everywhere with the one "no spread" message.

Today the "no spread" check and its message live inside the models' helper code. The analysis itself never asks the question. When values are all equal, ComputeAnalysis still ranks them, takes the mean of their logarithms and fits a line. That mean can round away from log10 of the value, so the slope comes out as rounding noise and not as zero or a refusal. The page line has its own flat-line refusal, and that refusal differs from the models' message. I want one predicate and one message, exposed in this header next to the analysis API: HasSpread, which looks at a span of values, and NoSpreadText. The analysis, FitSample and ComputeLineMeasures then all use them.

An exact equality test is too strict, because a few units in the last place of difference should still count as no spread. So the tolerance is a small multiple of epsilon, taken against the largest magnitude. The analysis checks both the values and their logarithms, since values near the double's limit may differ where their logarithms do not. As a guard, the means are clamped to the range from minimum to maximum. Tests should cover 7 × 1591.9, several other constant series, and values two ulps apart. In every case each model, ComputeStudy and the line measures must report the same message.